Running Zigwalk with --help, --version or bad arguments on a terminal with no display fails, because the program brings up the window system before it looks at the command line. These answers should print and exit without needing any display.

Today main drops relative XDG folders, calls zw::view::useWholeScaleFactors, constructs the QApplication and sets the application name. Only after that does it hand QApplication::arguments().mid(1) to zw::readCommandLine. Constructing QApplication connects to the platform plugin, so on a headless machine or over plain ssh the process probably aborts before Help, Version or a usage error can be reported. I'll build the argument list myself from argv, skipping argv[0] as mid(1) did, and converting each entry with QString::fromLocal8Bit. Then I'll run the switch on line.action, which returns early for Help, Version and the usage case. The scale-factor call, the QApplication and the name go after the switch. useWholeScaleFactors has to stay before the QApplication, because it probably sets attributes that only take effect before construction.

One difference: QApplication strips Qt's own options such as -platform from its arguments, while raw argv keeps them. So readCommandLine may now see those options. I need to check how it treats them, because they could turn into a usage error. The help and version paths also still need a look to confirm they print only through plain stdio and never through a widget. A test should run --help and --version with no display available and check for a clean exit and printed output. It should also check that a bad argument exits with UsageExit.